The popup redraws its whole visible picture on every animation step. For each move it copies the full width and height from the prepared picture into the window, even when the step only adds a few rows at the bottom or shrinks the window. During the open and close effects that is a lot of repeated work. A step should draw only the rows the window gains and leave the part it keeps as it is. The screen must still look exactly the same: partway through any effect it should show the top-left part of the full picture.

Today every move in FrmTindra calls SetWindowPos with win32::kPopupMoveFlags. Nothing is invalidated. It then calls DrawContents, which BitBlts the whole width x height of the window from canvasDc_ whenever the window is visible. The comment there already says the window's contents are drawn once from the prepared picture. But "once" means once per step, so a growing popup copies its full area on every tick and a shrinking one copies it too, though it gains nothing.

A step never widens the window, and the pixels of the part that stays in place are kept, which is the top-left area. So I only need to draw the rows below what I have already drawn. I'll track drawnHeight_. On each move I take from = min(drawnHeight_, height) when the window is visible, and 0 when it is not. I blit only the band from that row to height, then record height. Shrinking draws nothing and lowers drawnHeight_ so that later growth redraws correctly. ShowNote recomposes the picture, so it must reset drawnHeight_ to 0 or the old rows would stay. I considered invalidating the new area and painting in WM_PAINT instead. That goes against the existing design of not invalidating and not having each control repaint its share, so I keep the direct blit. I'll also wrap move, draw, create, show and unload in TimedWork from step_counters.h, so the bench can report where a step's time goes.

The tricky part is the shrinking effect (mode 3). There the window's corner moves right and down, so the kept pixels must stay anchored to the window's own top-left, not to the screen. Hidden windows must not count anything as drawn.

The test needs to prove the screen still shows the right picture, not just that less is drawn. For modes 0 and 3, I pump until the window reaches at least half its full height and capture it. To capture without running a tick, I peek for a message that never arrives, which flushes the surface to the X server, then sleep briefly. Then I wait until the popup is fully open and capture the whole picture. I check that the opening capture equals the top-left of the whole one, pixel for pixel. Then I pump until the height is below half or the width is below half the full width, and assert the same for the closing capture. That pins the anchoring for both the collapsing and shrinking effects.